Objects whose SVG fill names a linear or radial gradient print as one flat colour, the gradient's first stop. Artwork that relies on gradients, such as shaded logos and fades, comes out wrong on the gang sheet. The document now keeps each object's gradient, so the art painter should fill those objects with the real gradient. That means honouring gradientUnits, gradientTransform, spread, stop opacities, fill-opacity, opacity and fill-rule. An object-box gradient on a shape with no width or height should paint nothing, as SVG specifies. Strokes and plain colour fills must print exactly as they do today.

Today SvgArtPainter::paint flattens each object's shape through the band transform m. For the fill, it builds a polygon path and calls rasterizer.fill with one colour, colourOf(o.fill, fillAlpha), where fillAlpha is fillOpacity times opacity. For a gradient fill that colour is whatever the importer reduced the gradient to. The importer now records fillGradient as an index into document_.gradients and a separate gradientOpacity. The rasterizer now takes a per-pixel Shade. What is missing is the painter using them.

The shading runs backwards. For each covered pixel I take its centre (x + 0.5, virtual row + 0.5) back into the gradient's own coordinate space and ask a colour ramp for the colour there. Mapping forward would mean pushing the gradient geometry through m and re-deriving its line or circle in device space, which breaks down once gradientTransform skews it. Going back only needs one affine inverse per object. The gradient's frame in object space is gradientTransform composed after the object's bounding box when the units are fractions of that box, or the transform alone when userSpace is set. The full map is m times that frame, and I invert it once. The inverse takes the determinant and gives up when its magnitude is not above 1e-12 or it is not finite. In that case the object's fill paints nothing rather than dividing by a near-zero value.

For object-box units the box has to be in the object's own coordinates, before m. So I flatten the shape with the identity frame, still passing the device scale so curves are subdivided as finely as they are drawn. If the box has no width or no height, the frame comes back empty and nothing is filled. That matches SVG's rule for objectBoundingBox on degenerate boxes. It also avoids a singular frame reaching the inverse.

The fill guard needs one change. fillOpacity has the flattened colour's alpha folded in, and that alpha is the first stop's opacity. A gradient whose first stop is transparent would give fillAlpha of 0 and be skipped, even though later stops are visible. So a valid gradient index lets the fill proceed whatever fillAlpha is. The ramp then gets gradientOpacity times opacity, clamped to 0..1, and the stops carry their own alpha. I keep requiring isColour(o.fill), so a fill of none still paints nothing. An out-of-range index falls back to the flat colour. Fill-rule is passed through unchanged, and strokes keep their flat colour.

The ramp itself is another piece to write. It takes a Gradient and an opacity and returns a colour at a point. It has to handle pad, reflect and repeat, linear lines, radial circles with a focus, and stops with equal offsets. It needs its own tests. The Shade is a std::function, which costs a call per pixel. That is acceptable for now, but worth watching on large gradient areas.

Tests should pin down several cases. A left-to-right linear gradient on a rectangle should change colour across the pixels and be symmetric about the pixel centres. A userSpace gradient should agree with the equivalent box-unit one. A rotating gradientTransform should turn the ramp. A zero-height path with a box-unit gradient should leave the surface untouched. A first stop with opacity 0 should still paint the visible stops. An evenodd shape with a hole should stay hollow. A plain colour fill and any stroke should print byte-identical to before.